Converting a source with several audio or subtitle tracks gives no way to pick which sound to keep or which subtitles to burn in. Users should be able to see a file's tracks and choose by language or track number, with sensible defaults. This matters for films with several dubs and for foreign-language subtitles.

The FFmpeg engine header today overrides the basic setters (SetTitle, SetAspectRatio and the like) and GetMediaDuration. It has no way to take a track choice or to report what tracks a file holds. The VideoEngine interface is gaining two virtuals with do-nothing defaults: SetTrackChoice and ListTracks. So this engine declares both overrides and keeps a TrackChoice member, trackChoice_, beside the other settings. StartEncode can then copy that choice into the encode request.

I store the choice as plain QStrings and convert it only when the request is built. An empty value means "take what a player would show", so a default-constructed member keeps today's behaviour for callers that never set it. ListTracks has to stay bounded in time like GetMediaDuration. It should return an empty list when the file cannot be opened. Subtitle files beside the source should also count as tracks. A test should check that an unset choice converts as before, and that the numbers ListTracks gives match the command line's --list-tracks numbering.